With line numbers turned on, the margin is always wide enough for a million lines, even for a short file, so it wastes a lot of horizontal space. It should be only as wide as the current line count needs, with a sensible minimum, and widen as lines are added.

Today fitLineNumbers takes the larger of one million and SCI_GETLINECOUNT and sizes margin 0 for a run of 9s that long, plus half a digit's room on either side. Every window therefore pays for seven digits no matter how short its text is. I want the width to follow the real line count, with at least three digits so that a new file does not shift its text at line 10 and again at 100. Because the width now depends on the content, it has to be refitted on edits. I'll do that from SCN_UPDATEUI whenever SC_UPDATE_CONTENT is set.

That handler fires often, so I'll keep a member, m_lineNumberDigits, and skip the SCI_TEXTWIDTH measurement and the setMarginWidth call unless the digit count actually changes. The member must reset to 0 when the margin is hidden. setEditorFont must also clear it, or a new font would keep the old width. The existing test expects more than seven digits, so it has to flip. It should check that the default width is above "999" and below "1000000", that a file of a million lines gets more than "1000000", and that pressing Return a thousand times makes the margin wider than before.